Both `UnitWire::Send` and `UnitWire::Close` contain the same copy of the "wake the worker, or record the news while held" logic. The two copies can drift apart. I want that behaviour defined in one place, with no change to what either call does, so that later changes to the hold/release handling only need to be made once.

Right now `Send` and `Close` each take `m_mutex` in a scoped block and update state: `Send` appends to `m_incoming` and `Close` sets `m_closed`. Then each does the same thing. If `m_held` is set, it marks `m_heldNews` and returns without signalling. Otherwise it leaves the block and calls `m_readable.Signal()` outside the lock. I'll move that shared tail into one private helper, `Tell`. It takes the caller's `std::unique_lock` so it can check `m_held` under the mutex and still unlock before signalling.

Passing the lock in means both callers switch from `scoped_lock` to `unique_lock`. The ordering needs to stay exactly the same: the state mutation happens under the lock, the held path returns with the lock still owned so the destructor releases it, and `Signal` runs after `unlock`. The declaration goes into the header next to the other members, with a comment saying the lock must be held on entry. The hold/release path probably deserves a look too, to confirm it still consumes `m_heldNews` as before. Tests should check that `Send` and `Close` signal once when not held, and that while held they only set the news flag without signalling.